Today the command-line tool finds a single controller, searching COM1 to COM10, and stops there. A site with several units has to run one command per port. I want one invocation that runs the command on every controller found on those ports. For backup, FILE should be a folder holding one file per unit, named by port and firmware, so the units' settings can be saved in a single step.

Right now CommandRun handles exactly one controller. When no unit answers within the wait, OnPortTrying always prints "No controller found." and finishes with NoController. Backup writes straight to request_.file. A sweep over every port will probably drive one CommandRun per port. An empty port is normal in a sweep, so that message would only be noise. I'll give CommandRun a quiet switch, SetQuietWithoutController, that suppresses the message while still finishing with NoController, so the caller keeps the exit code. I'll also add ControllerFound so the sweep can tell an answering unit apart from silence. A unit that answers only from its bootloader still counts as found.

Backup needs its own path for each unit. A BackupPath helper returns request_.file unchanged unless allPorts is set. Otherwise it joins the folder with "COM<n>-<code>.vt12", where the code is the trimmed master firmware code with every non-alphanumeric character replaced by an underscore, so it is always a valid file name. Error messages should report that resolved path. Parsing must reject --all-ports when combined with --port, --device or --wait, and reject it for monitor. A test should back up two simulated units and check that the folder ends up with a COM2- file and a COM5- file of the expected size.